The main window class still carries the name TForm1, and its header is Unit1.h. Neither says what the window is, so readers of the GUI code and its tests have to learn the mapping. Give the main window class and its header descriptive names throughout the program, with no change in behaviour.

This header forward-declares TForm1 in namespace skyloupe and declares the extern global Form1 as a TForm1 pointer. ProgramWindows holds the window in a unique_ptr<TForm1>. The class is the QMainWindow with the live picture, the menus and the tray icon, and it drives the upload cycle, so the name says nothing. I am renaming the class to MainWindow and its header to gui/main_window.h. That means this forward declaration, the extern, the member type, the definition of Form1 in the source file, the includes, every out-of-line member definition, and the connect calls that take member pointers such as &MainWindow::showFromTray.

I am keeping the global Form1, the m_form1 member and the "Form1" object name as they are. Tests and probably other code look the window up through them, and this rename is meant to be type-only. The startup test calls the static hasNotificationArea on the class, so it needs the new name too. Any other include of the old header or leftover use of TForm1 still needs a search. A test build that passes unchanged is the check here.